The benchmark that walks a 100-module program sets up its module lookup the old way. Each missing module can re-walk the search roots. The deploy page and the command line now use one search per analysis. The benchmark should measure that same per-run setup so its numbers stay meaningful.

Today BM_DeployWalk100Modules sets settings.FindModuleFile once, outside the loop. The lambda calls FindModuleFile(finder, n, p) directly, so every lookup is a fresh search against the TFileFinder. The deploy page and RunDeploy now build a TModuleSearch over the finder and route lookups through search.Find, so each root is walked at most once per run. The benchmark no longer measures the path users actually take.

I'll build the TModuleSearch inside the timed loop, one per RunDeployAnalysis, and rebind FindModuleFile to capture it by reference. Keeping a single search across iterations would be cheaper, but it would carry cached walks from one iteration into the next and understate the cost of a real analysis. The page says one search per run, so the benchmark should match. Capturing by reference is fine here because the search outlives the analysis call within each iteration. The finder and the rest of the settings stay outside the loop as before.